In 問題を入力, the page trims blanks off the typed hand before handing it in. It then has to pass the count of trimmed characters back so that fault messages point at the right place. The byte offset of a fault still refers to the trimmed text. Trimming should happen on the native side, with positions and offsets counted against the text exactly as typed, so the page passes its raw field and `zw_fault_text` takes no argument.

The 段階練習 ladder's bookkeeping also lives in this glue layer. It should live with the dealer so every front end moves the ladder the same way.

The interface version must change.

Right now `ReadTyped` clamps the length, keeps only the waiting sizes, and parses the text with `ParseHandNotation`, allowing one size above each asked size. It then turns a parsed won hand into a `TileCount` fault. That parse-and-refuse step belongs with the notation code, not here. `zw_fault_text(lead)` copies the fault and adds `lead` to `position` and `suitPosition` when they are positive. `byteOffset` is never adjusted, so it stays relative to whatever the page cut. The contract only works because the page trims first and remembers how much it trimmed.

I'll give the notation code a reader for typed hands that does this whole job. It trims leading and trailing blanks: tab through carriage return, NEL, and the separator ranges. It counts leading blanks in characters for `position` and `suitPosition`, and adds the byte start to `byteOffset`. Then it parses and applies the count refusal. Several edge cases matter:
- A byte that does not decode counts as non-blank, so it stays in the text and gets reported.
- Text that is all blank trims to an empty view, and the empty-text fault comes from the parser.
- The shift applies only to positive positions, because zero means "no position".

`ReadTyped` then just clamps, fixes `faultSizes` and calls the reader, and `zw_fault_text` loses its parameter. That change to the call's arguments is exactly what `kInterfaceVersion` guards, so it goes from 3 to 4. The page's trimming and its lead argument have to go in the same step, and that still needs a look on the page side.

While in `zw_enter`, the loop that copies `hand.typed` into a `TileHand` gets replaced by a `typedHand()` accessor on `HandNotation`, next to `tileHand()`.

The ladder has the same problem. The bridge keeps `ladderProblem`. `zw_new_problem` sets it from three things: the dealer's deal count changed, the ladder is on, and `lastFamily()` matches the ladder's family. `zw_set_up` and `zw_enter` clear it. `zw_answer` records `LadderAnswerOf(quiz)` only when the flag is set, then clears it. `zw_set_family` and `zw_set_ladder` call `ladder().Start` themselves, and `zw_restore_ladder` switches the ladder on before restoring. I could keep the flag and just tidy it up. But any other front end would have to copy the same rules, and the dealer already knows whether its last deal was a ladder step.

So the dealer gets a "this problem is now shown" note, an answer-recording call that returns whether the ladder moved, and a restore. Starting the ladder on a family change or on switching it on probably moves into `setFamily` and `setLadderOn`; I must confirm that in the dealer. `zw_set_family` keeps its early-out when the family is unchanged, so reselecting the same family still won't restart the ladder.

The risky part is ordering. `zw_enter` calls `noteEntered()` and then `noteShown()`, and the dealer has to treat an entered hand as not a ladder problem. `zw_set_up` deals without the dealer, so its `noteShown()` must not mark a ladder step. In `zw_new_problem` the quiz may not have drawn from the dealer at all, and the old deal-count comparison has to survive inside the dealer. An answer must also move the ladder at most once per shown problem.

Tests should cover these cases:
- A bad character after leading ASCII spaces, an ideographic space, or NEL, with position and byte offset counted from the raw text.
- A suit fault after leading blanks.
- Trailing blanks that are ignored.
- All-blank input.
- A won-size hand refused as `TileCount`.
- For the ladder: an answer on a ladder deal moves it once, and a second answer does not.
- An answer after entering a hand, or after set-up, leaves the ladder alone.
- Changing family or switching the ladder on restarts it.